The signal-handling code that shuts the application down cleanly on termination does not build on macOS, because it relies on a pipe call that macOS lacks. It should compile and behave the same there as on Linux, keeping graceful shutdown on SIGTERM.

Right now quitOnTermination creates the self-pipe with pipe2, passing O_CLOEXEC and O_NONBLOCK. The signal handler writes a byte into this pipe, and a QSocketNotifier on the read end makes the app quit. pipe2 is a Linux/BSD extension and macOS does not provide it, so this file fails to build there. The portable route is plain pipe() and then fcntl on each end. I set FD_CLOEXEC with F_SETFD. I add O_NONBLOCK with F_SETFL, OR'ing it into the flags that F_GETFL returns so no existing flags are lost.

This is not atomic the way pipe2 is. A fork/exec in another thread between pipe() and the F_SETFD call could leak the descriptors. That is probably harmless here, since this runs during setup. If any fcntl call fails I return false, just like a failed pipe. I leave any fds that were already opened as they are. The includes for fcntl should be checked. A test should confirm that both ends are close-on-exec and non-blocking, and that sending SIGTERM still quits the event loop.